The test sources are not formatted consistently. Some one-line function bodies and long calls, initializer lists and argument lists break in ways that do not match how the formatter lays them out. We want the test files brought into line with the project's formatting rules, with no change in behaviour. That way a formatter check passes cleanly and later edits produce small, readable diffs.

In the allocation test, the global replacements for operator new, new[], delete and delete[], including the sized delete overloads, are each written as a single line with the body inline. A setSample call inside the block loop runs past the column limit. The signal-chain tests and the shared helper header have the same kinds of problems. There are long insert and ASSERT_NEAR/EXPECT_NEAR calls with arguments packed onto one line, and braced lists, such as the parameter id pairs and the parameterIds array, wrapped by hand instead of the formatter's way.

I intend to reformat rather than tweak lines by hand. I'll put each function body on its own lines with braces. I'll break calls that are too long either after the opening parenthesis or one argument per line, and let the array initializer align in columns. I could loosen the style config to allow short functions on one line, but matching the existing rules keeps the whole project uniform. Nothing semantic may move. The delete overloads keep their noexcept and std::free bodies, and tolerances, constants and comments stay the same. The existing tests are the check: they must still build and pass unchanged, and the formatter should report no further edits.